The form handlers in the lens-focus window, and in its sibling forms, still reach their controls by string name on every call. Examples are number("nClona"), text("nKmitočet") and setShown over a list of caption strings. A misspelt name, or a control later renamed in the layout, is only noticed when that handler runs. Every call also repeats the lookup. I want each form to find the controls it uses once, when the window is made, and to reach them from there. The forms must behave exactly as they do now.

Right now FokusLupy::cmdStart_Click reads lens radius, aperture, half-lens, index, frequency and display mode through number and text with literal names. It also checks number("nStart") before deciding what to clear, reads "nDisperze" to choose between the dispersion factors, and at the end sets "nStart" to 0 and shows three outputs in a for-loop over C strings. The constructor, Form_Load, chDisperze_Click and HScroll1_Change do the same with strings. So every name is resolved at the moment of use. A typo such as a missing diacritic in "nPravděpodobnost" fails late and quietly.

The other forms point the way. Interference and the parabola already hold a few typed members made by named<BoxRef>(...) and read every step. I'll extend that pattern rather than invent a name-constant table. A constant table would still defer the lookup and would keep the string overloads as the main path. Each form gets private members for every control its handlers and run touch: BoxRef for parameter boxes, OptionRef for radio options, BarRef for the scrollbar, ControlRef for labels. These are initialised in-class so they resolve when the window is built. FokusLupy needs members such as nPoloměr_, nClona_, nStart_, nDisperze_, nZobrazení_, opBody_ and HScroll1_. Its header still needs a look.

The multi-show loop becomes a setShown call taking a brace list of refs. The helpers number, text, setNumber, setText, select, onClick, onChange and scrollValue have to accept refs. I should check whether they already do. onStart("cmdStart") and onEnd("cmdKonec") can keep their strings for now. Member order does not matter, because the refs are all initialised before the constructor body runs onClick or Form_Load, and in-class initialisers take care of that. A test should build each form and check that an unknown name fails at construction. It should also check that Form_Load leaves nStart at 1 and nDisperze at "Ano", and that a Start click shows the three outputs and resets nStart to 0.